Operations can only run against one whole engine object today. They open its input, create its output and report failures by calling its error hook and raising its shared abort flag. As a result an operation cannot drive several inputs or outputs of its own, such as one per tile, and a failure leaves no value for the caller to inspect. I want the end-of-run cleanup to work on whatever input and output an operation opened. It should hand the run's outcome, including a late "Write to file error", back as a result. It must still discard output when a run fails, is stopped or throws.

Right now every operation leans on TTrelvi. Fail calls the engine's DoError and sets engine.Aborted. RunGuard::OpenInput always opens engine_.InInfo.FileName, and CreateOutput goes through engine_.CreateOutFile. CompleteOutput decides whether to keep the output by reading !engine_.Aborted. The guard tracks three flags: inputOpen_, outputOpen_ and outputCreated_. They exist because a failed creation still needs FinishOutFile to close it but must not be reported as a write error. That design assumes one input and one output per engine. The tile merge and split operations therefore keep a vector of whole engines, one to probe the corners and one per column, just to get several files open.

The root problem is that failure is a side effect on shared state. I want the guard to hold a const RunContext for progress and for the stopped state. It should watch an ImageInput and an ImageOutput through plain pointers registered with Watch, and it should return an Error from Finish instead of calling Fail. Finish takes the operation's failure, keeps the output only when there is none and the context is not Stopped(), and returns it. If completing the file fails after a run that went well, it returns Error::Failed("Write to file error"). An earlier failure is never overwritten by that message. I am dropping the three booleans. An output is only watched once it exists, so the created-versus-attempted distinction moves to the caller. That caller is probably the output's own creation path, which already reports and closes a failed create, but I still need to check it.

I considered keeping Fail as a thin wrapper over an Error. Returning the Error is cleaner, because it lets NotValid chain a cause with After and lets each tile carry its own OpenFailure. The destructor no longer sets a flag on an exception. It calls context_.Stop() so the output is discarded, and it calls Finish with the result cast to void. The fallback path, Abandon, becomes Finish(false) on the output and Close on the input, and then it nulls both pointers.

The edge cases need care. The old guard closed the input even when opening failed, since a failed open may leave a handle behind. With Watch, the operation must register the input whether or not the open succeeded, and I need to check each caller for that. An early return that skips Finish now goes through the destructor with an empty failure. That only discards the output if the run was stopped, so every error path has to pass its Error to Finish explicitly. The hide order, BeforeOutput versus AfterOutput, stays as it is. Finish also stays idempotent thanks to std::exchange on both pointers.

Several other things change with this. The header loses trelvi.h and Fail, and it takes forward declarations of ImageInput and ImageOutput. I am also adding ConverterFor, which wraps RowConverter::Between. It returns a refusal naming FormatName(to) when no conversion between the two pixel formats exists, because both tile operations need that check. Merge and split move from engine vectors to per-column TileColumn and TileRow structures over a shared TileGrid. ProbeGrid reads the corner tiles with DescribeFile.

Tests should pin down the following. Finish returns the failure it is given and deletes the output in that case. A clean run whose output fails to complete returns "Write to file error". A stopped run discards its output and reports no write error. An exception stops the context, discards the output and closes the input. A second Finish does nothing. ConverterFor returns the refusal text when formats cannot be converted.